Today any code holding the tarnel's UI state can write its fields directly: views, tests and the app delegate call set on hover, reveal, metrics, tour and the rest, which bypasses the rules the class's own operations enforce. Two fields are also not really state. The add-field focus request is a counter that views must watch for increments. Scripted typing is an optional string that a view must take and clear. I want the UI state to change only through its own operations, and I want these two one-off requests to arrive as events. That keeps the model honest and views simpler.

Right now TarnelUI exposes a row of public Observed fields: expanded, hovering, tab, detailID, reveal, tour, metrics and so on. Anyone holding the object can call set on any of them. The header comment promises that observers hear only real changes, but nothing promises that a change follows the class's logic. Tests poke ui.hovering.set and ui.metrics.set. The reveal stage in the app delegate writes ui_.reveal.set inside withAnimation blocks, and openTourWhenNew writes ui_->tour.set(TourStep::welcome). The class has expand, collapse, select and setTour with their own side effects, but callers can go around them.

Two fields are misused as state. focusAddToken is an int64 that the private bumpFocusAdd increments so a view can notice "it changed". That is why a view must not react on its first showing, where the token is already nonzero. scriptedTyping is an optional string that the tasks view consumes and clears, and its test checks that it is "taken at once". Both are events disguised as values. I will make them Signals: focusAddRequested with no payload, and scriptedTyping carrying a string. A view that connects later simply never hears earlier requests, which fixes the first-showing case with no token bookkeeping.

To lock writes down, I'll give Observed and Signal a second template parameter naming the owner, TarnelUI here. Presumably set and send become reachable only from the owner; Observed.hpp and the new Signal.hpp still need that checked or written. Readers keep get and observe, and listeners keep connect. Then I add thin public operations for the writes outside code legitimately needs: setHovering, setReveal, setNursery, setMetrics, requestFocusAdd, typeScripted and startTour. They are plain forwarders with no transaction of their own. That is deliberate, because callers like the reveal stage wrap them in withAnimation or withoutAnimation and the change should ride that animation. startTour is separate from setTour because opening at the welcome card should not be logged, while setTour does its logging and focus scheduling. The delayed focus in expand and in setTour's yourTurn step now calls requestFocusAdd, so bumpFocusAdd goes away.

Callers have to move over. The reveal stage should use setReveal, openTourWhenNew should use startTour, and tests should use the setters or setTour. The tasks-view test that set tourTaskID directly should instead drive beginTaskStep and read the id back. Another tasks test writes store->now directly, and that probably needs another store-side write, such as writePrefs, if the store gets the same treatment. I still need to check that this holds.

Tests should pin down a few things. expand with focusAdd fires exactly one focus request after 0.15 seconds and none before it, counted through a connected listener. A view built after a request does not take focus, but it does on the next request. typeScripted focuses the field and types. Scripted steps do nothing once the view is gone. The existing size and observer tests should still pass through the new setters.